A find or sort on a dimension should start on the field the user is looking at. In the dimension window that is the current field. In other views it is the label field. Today callers cannot ask the view which field applies, so each must work it out alone.

GMarvixView already reports its view kind through GetViewKind, and the view model offers two ways to pick a field: GetCurrentField, and GetLabelFieldChecked. Nothing joins these, so any find or sort code must repeat the view-kind check and choose between the two itself. That is easy to get wrong in one place and right in another. I want one const method on the view that takes a dimension index and returns the starting field. It returns the current field when the kind is GVIEW_DIMENSION and the checked label field for every other kind. I keep the rule in the view rather than the model because the choice depends on which window is in use, and only the view knows that.

For edge cases, it fails with a traced STATUS_FAILURE when model_ is null, when its Model() returns null, or when the output pointer is null. Errors from GetViewKind and from the model calls pass through GLOG_CHECK. The declaration in the class header also needs a short comment. The find and sort callers probably still need switching over to it.

Tests should pin down three things: a dimension view yields the current field, a table view yields the label field, and a missing model yields failure.